Volume nodes in the found-object tree are recognised by their id range, and that range overlaps the category ids that lost-file group folders carry. Today this rests on a folder check, which is fragile. Volumes should be identified unambiguously, so listing, selection and recovery get exactly the real volumes.

Right now `IsVolumeNode` first rejects anything where `IsFolder()` is true. It then accepts any record with `id <= -31`, plus `object_id::Computer` and `object_id::RecycleBin`. The id test cannot separate a volume from a group folder of lost files, because those folders use category ids from -48 down to -144. The folder exclusion is a side rule that only holds while no volume record is flagged as a folder. It also only holds while no non-folder record lands in that negative range. Either case would misclassify records for callers such as `AppendFilesBelow`.

Instead I'll ask the record directly: a volume node is the one record whose name slot holds its volume. So I'll rely on a `FoundObject::IsVolumeNode()` check and drop both the id threshold and the folder guard. That member needs a look, or probably needs adding, wherever `FoundObject` is defined. Computer and RecycleBin stay keyed by id, since they are not volumes. A test should pin three things. A group folder with id -48 or -144 is not a volume. A real volume node is recognised. The Computer and RecycleBin ids are still accepted.